The expectation table in the `PolishQuantity.PluralForms` test packs several cases onto each line and pads them into columns. That makes it hard to scan, and adding or changing one case reflows a whole row, so reviews get noisy. I want one case per line, with exactly the same counts and expected strings, so the table is easy to read and extend.

Right now the `cases` array lists its count/text pairs four or five to a line, padded with spaces so they line up in columns. The loop then checks each one with `FormatPolishQuantity(SecondsVariety, c.count)` against `QString::fromUtf8(c.text)`. The problem is only layout. With column alignment, inserting something like another negative or large count shifts neighbouring entries and changes the padding on a whole row. The diff then hides which expectation actually changed, and the formatter probably wants to repack the row anyway.

I'll put every entry on its own line and keep the trailing comma after the last one. That should steer the formatter toward one element per line rather than bin-packing. Wrapping the block in formatter-off markers would also stop the reflow, but it leaves a manual alignment that people must maintain by hand, so plain one-per-line is simpler. The values have to stay byte-for-byte identical, including 0, the negatives, 112 and 1000002, and so does the loop body. The test's behaviour stays the same and only its readability changes. Nothing else should need touching.